GCADD drawings are recognized by the file-format detector, but nothing can be done with them once they are recognized: their points, lines, circles, arcs and placed components cannot be brought into the CAD drawing. We need a GCADD import that places these elements correctly, including nested, scaled, rotated and mirrored components and files that are cut short. Format detection has to keep accepting exactly the files it accepts today, so that existing detection results do not change. The importer also needs to know where the data starts, which depends on the kind of header the file has.

Today `DetectGcadd` sits in this detection file next to `DetectHpgl`, `DetectIgiPost` and `DetectValorMatrix`. It seeks to the end and reads up to 2048 bytes from the tail and the same amount from the head. It skips trailing zero bytes and looks for the end mark: FF FF followed by eight zeros. If the mark is there, it accepts the file when the size is a multiple of 10, or when the size leaves a remainder of 3, 4 or 8 and the first four bytes match the header for that remainder. If there is no mark, it walks 10-byte header units through the head buffer, rejecting any unknown record type or any count of 25 or more. It accepts only if the number of records beats the larger of `got / 40` and 10. Either way it returns 0.9 or 0.0.

The problem is that this code finds the remainder variant and then discards it. An importer needs exactly that information, because each header variant puts the data at a different offset. If I copied the test into the reader, two versions would exist and could drift apart. So I move recognition next to the reader as `RecognizeGcadd`, which works on the file's bytes and reports a data offset. `DetectGcadd` becomes a thin wrapper there that reads the whole file and returns 0.9 when recognition succeeds. One routine then decides both "is this GCADD" and "where do records begin".

The wrapper reads the whole file instead of two 2 KB windows, so the bounds have to be carried over with care. The zero-skipping stays limited to the last `min(size, 2048)` bytes. The mark has to fit inside the file. The header comparison still needs at least four bytes. The record walk still runs only over the first window and still needs at least 40 bytes. The type list, the count limit of 25 and the record threshold stay as they are.

One edge case is a file that is nothing but zeros. The skip stops at the window boundary, and the mark check fails there just as it did before. Another is a file whose remainder is 3 but whose header does not match. It must fall through to the record walk, not be accepted.

I remove `DetectIpcFile` from this file as well. It checks for a first line that starts with "P  JOB" and is at least 80 characters, then for twenty 80-character lines that start with "C  ", "P  " or three digits. It probably belongs with its own reader in the same way. Wherever it ends up, the logic must not change, and the format dispatcher still needs to reach it. The same applies to `DetectGcadd`: the dispatch table and this file's includes need a look, so that both names still resolve once they are declared elsewhere. I leave `DetectIgiPost` here for now.

The tests should cover several recognition cases:
- A zero-padded buffer with the end mark and a size that is a multiple of 10 is accepted with offset 0.
- A remainder of 3 is rejected without the matching header and accepted with it, giving offset 743.
- Sixty well-formed line records with no end mark are accepted, and one unknown type in the middle of the walk causes rejection.
- A small written drawing is reported by `DetectFileFormat` as `fcGcadd`.

Beyond recognition, import tests should count the elements produced, check arc direction, and check component placement.